Saving the video writer's settings writes up to seventeen values, and each one is a separate locked rewrite of the store. If a crash or a signal interrupts a save, the file can be left holding some new values and some old ones. The "only if missing" fallback for refused sizes and rates checks the key as it was when opened, so a value another program wrote since then can be overwritten. A save should reach the file as a single update. A write must never grow the file past the size that later reads treat as damaged. Lock, backup and temporary names beside a long file name must still be valid names.

Today `WriteInteger` and `WriteString` both call `WriteValue`. It checks that a key is open and that the name has no line break, then runs one `Update` whose change does `FindOrAdd(currentKey_).Set(value)`. If either step fails, it throws the "Fehler beim Setzen der Daten für" exception. `SaveSettings` calls these once per value in its switch loop, so each value gets its own lock, re-read and rename. The settings helper `WriteWhenMissing` calls `ReadInteger` before writing, and that read uses the cache from `OpenKey`, not the file as re-read under the lock. So "missing" can already be out of date when the write happens.

I want the values to be gathered and written in one `Update`. I considered having callers build the whole set of values themselves, but that would mean rewriting the `SaveSettings` loop and its profile-dependent count. Instead, `WriteTogether` takes a callback, sets `collected_` while the callback runs, and makes `WriteValue` append a `Write` rather than storing right away. Afterwards `Store` applies the whole vector in one replace. If the callback throws, `collected_` is reset and nothing is written. Reads during the callback still see the old values. On failure the thrown error names the first value, which is why I am moving the message into `ThrowWriteError`. The "only when missing" test becomes a flag on each `Write`. It is evaluated inside the update against the re-read file, for a value of any type. This replaces the settings-side helper with `WriteIntegerWhenMissing`.

Two more gaps belong in the same place. First, nothing currently stops a write from producing a file larger than `kMaxStoreBytes`, which the next read would then treat as damaged and move aside. The update should refuse such a write. Second, the backup, lock and temporary names are made by appending to the file name. I am routing them through `NameBeside` so they are shortened when they would exceed the name-length limit. I also need to move the comment for `cache_` off the `openFailure_` line, where it sits after that member's own comment.

Tests should check that a batched save stores all values or none. They should check that the when-missing write keeps a value another program added after `OpenKey`. They should check that a write which would cross 4 MB throws and leaves the file as it was, and that backups still never overwrite one another when names are long.